Path points and loaded models are both checked against the widest body the physics takes, NEWTON_LONGEST_REACH, but each does it with its own copy of the same per-axis test. The two copies can drift apart. The bound should be one shared check, next to the camera's reach check, so both stay the same.

Right now qvx7_ModelPathPointUsable in the paths code compares fabs of x, y and z to NEWTON_LONGEST_REACH. The model cache's static WithinLongestReach loops over the three axes, scales each by a factor, and rejects any axis where !(fabs <= reach). Both versions reject NaN, because the comparison is false for it. Both files include the physics kit header and <cmath> only for this test.

I'll declare one shared coordinate check beside qvx7_CameraTakesPlace and give it the plain three-way <= test. Under that test NaN and the infinities fail. Path points then call it directly. The model cache passes in the already-scaled products, which keeps its factor handling. Both files can drop their physics kit and <cmath> includes, though I still need to check that nothing else in them uses those headers. A test should cover the origin, exactly the reach on each sign, nextafter just beyond it on each axis, NaN, and −∞. The test assumes the reach is 2.5e5, so that value needs checking against the physics kit.